When decoding a class fails in the modern interface, the Status gives only a code, a text and the bytes consumed. It does not say which member or list item failed. Callers want a member path such as "apList[3].checkCategory" and the offset where that value began, so they can find the bad field quickly. The classic interface must behave as it does today.

Right now CKeloInputParse holds the input, an error buffer and m_skipDepth. AppendMemberToError only writes the member name into the error text. FromParse turns that into a Status built from the code, the text and GetNumExtracted(). Nothing structured records which member or array index was being read, so the path has to be collected as the failure unwinds. I could parse it back out of the error text, but that text is meant for people and also covers value classes and skipped data. Instead I will give the parse context a nullable pointer to an internal recorder, kelo_detail::FailurePath. A forward declaration keeps the public header free of it. I add FailurePathSink() and SetFailurePathSink(), and the constructor sets the pointer to null, so the classic interface records nothing. The modern face installs the recorder with a scope object and removes it on exit.

Other code has to change with it. The array reader records the index and the start offset when an item fails. The member path records only names that point into the input buffer. FromParse joins the recorded segments, which arrive innermost first, into an outermost-first path. The new field goes at the end of the class. Probably ABI for classic users still needs a look. Tests should cover a nested list member failure, checking both the path string and the offset where the value began, a success case with an empty path, and a truncated input.